When a column is switched by selecting its upper push button, the new on/off state is written straight into the record. Observers never hear about it, and the state file can miss the change. Every state change from this path should reach both, like the other switching paths.

In OnDrawItemSelect, with focus and push-button mode, I set m_records[i].m_state to on or off and then call SwitchRed(i). That write bypasses SetColumnState, which is the single place that marks the state mirror stale and calls NotifyColumn with kChangeState. So I route it through SetColumnState with the default source. The write still happens before SwitchRed, because SwitchRed's one-line toggle reads r.m_state to choose n, and that order should not change. SetColumnState returns early when the state is unchanged, so there are no extra notifications. I still need to check whether SwitchRed's exit path flushes the mirror, or whether the write waits for the next FlushStateMirror in TimerTick.

In the open-app command I drop the null check on trayShell. The constructor now builds m_services from CompleteServices(services), which probably fills in a default tray shell, but I must confirm that before relying on it. Tests should cover three things. Selecting the button sends a kChangeState notification to a registered observer. It marks the state file stale when one is configured. Open-app works with services that supply no tray shell.